When Escape stops a practice series, the band and the screen reader announce only the partial score. They do not say what the user can do next, as they do after a finished series. Escape should first clear an answer already typed before it stops anything. Whatever is still waiting to be kept should be saved when the window closes, even if results were never set up.

Today, stop() on a running series calls serie_->arreter() and endSeries(), then announces and speaks only serie_->bilan(). A finished series also offers "Entrée : une nouvelle série. Échap : revenir au compteur." A stopped one leaves the user without that hint. The tests now expect counting to stay off while the stopped score shows, with Enter and Escape acting on it. So I join bilan() and suite() with a space, then announce and speak that text. On the later Escape that puts the score away, serie_ may still exist, so I call arreter() on it before reset(). That way the stopped series is closed cleanly and no verdict stays on the counter.

Escape now needs its own handling: when an answer is typed, it clears the field rather than stopping. That needs an event filter on the window from the start. Until now keepResults() installed it, and only for the close event. I move the install into the constructor. The close path becomes keepAtClosing(), which guards against a null recorder_. Tests should check that the answer clears first and that the stop message carries what comes next.